The end-to-end test helper can only start the simulator from the build's runtime directory, in the current folder. That leaves untested whether an installed copy, started somewhere else without --base, finds its installed data table. Tests need to start a chosen copy of veltosim in a chosen working directory.

Today VeltosimRun::Start always launches RuntimeDir() + "/veltosim". It leaves the QProcess working directory unset, so the child probably inherits the test's own. It appends "--control", the control path and "--no-stdin", waits up to 5000 ms for the process to start, and then polls the control socket. The install-layout case cannot be expressed: the binary sits in <prefix>/bin, the table sits in <prefix>/share/veltoservo/data, and the process runs in an unrelated folder. I add an overload that takes a program path and a working directory. The existing two-argument Start forwards to it with the runtime binary and an empty directory. QProcess reads an empty working directory as "inherit", so existing callers behave as before. I keep one body rather than duplicating the start-and-wait logic. The header declaration changes too.

The new test copies the built binary into a temp usr/bin and writes the table under usr/share. It starts the copy in a sibling "elsewhere" folder with only a serial link. Then it reads 0x100000 over the link and expects the test table's value back, which shows where the table was resolved from. That resolution happens in the simulator itself and still needs checking. The test also expects Stop() to return 0.